A command-line job does far more file reading than it needs. It lists every project in the data folder, opening each archive, before any step runs. After a backup, it rescans the whole list and reads the new archive's size and SHA-256 more than once. Jobs should read only the archives they actually work on. The backup archive's checksum should be read once, so the history version and the job record always carry the same value.

Today `RunSteps` calls `ScanProjectFolders` with both add flags set, which probably opens every archive in the data folder. Yet the job only needs the files next to the program to be taken over. The console `Backup` step also does extra work. It hands only the path to `CommitBackupToHistory`, which probably reads the archive itself. It then adds the entry to `env.projects` and rescans the folders. Later, `Archive` in the record code calls `FileDigest` again. `Load` also builds a list entry only to pass a pointer to `LoadOperation`.

My plan has four parts. First, split the takeover out of `ScanProjectFolders` into `TakeOverProjects`, so a job copies files without listing them. Second, in `Backup`, read the sum once with `ReadFileSum`, store it on `JobResult` as `archiveSum`, and pass it to the history commit. The window backup does the same. Third, `Archive` reads the file itself only when no sum was handed in, so an archive named some other way still gets a checksum or the error text. Fourth, `Load` keeps its project on the stack; I still need to confirm that `LoadOperation` keeps no pointer past the call.

There are two edge cases. If the read fails, the sum is empty, and I must check how `CommitBackupToHistory` treats that. A later failed read still yields the record's "could not be read" error. Tests should pin down three things. A backup job's recorded sha256 equals the history version's sha256. Unrelated archives in the data folder are left alone. Program-folder takeover still copies files.